The auto-calibration dialog's tests build their expected result by calling the core matcher with default options. That no longer matches how the program reads the neon list once the core can tell dark features from bright ones. A lamp's lines are bright. The tests' reference call has to read the neon list the same way the program does, or the grid and refusal checks compare against the wrong answer.

These window tests check the dialog against what `AutoCalibrate` gives on the same profile. `ExpectGridOf` builds an `AutoCalibrationOptions` with only the zero-order choice set, and the refusal test builds one with nothing set. The core now has a `lineKind` option that defaults to `LineKind::Any`. The program probably maps the list kind to a line kind, using `CalibrationListLineKind`, which makes anything but the stellar list `Bright`. If so, the dialog's neon run and the tests' defaulted call can settle on different solutions. A refusal could also differ, since a solution with mixed kinds may be allowed under `Any`.

The simplest fix is to set `options.lineKind = LineKind::Bright` in both places, with a comment tying it to how the program reads the neon list. I could call the mapping helper instead, but a fixed `Bright` states the expectation outright and does not depend on the code under test. The CLI tests get the same one-line setting. While I'm here, the summary-width `EXPECT_LE` fits on one line under the formatter. The tests should still pin down that the grid pairs and the summary text match the core's answer, and that a flat picture is refused with the grid left unchanged.